A roll run with -o refuses a folder that does not exist yet, so --pdf cannot name a file inside it. A failed run can also leave a damaged or replaced PDF where the user's file was. A missing output folder should be created. A failed run should leave nothing behind, and any existing PDF should stay as it was.

Today RunRoll passes -o to CheckWritableFolder, which rejects a missing folder. renderPdf then writes straight to the user's path, so a failure partway through clobbers whatever was there. I'll add PrepareFolder, which makes one missing level as mkdir does, tolerates EEXIST, and removes a folder it made itself if the writability check then fails. RunRoll needs one fail path that undoes everything the run created: written character files, the staged PDF and the created folder.

For the PDF I'll render into a hidden file in the target's own folder, so the final rename stays on one filesystem. That file is renamed over the target only once the whole run has succeeded, and it is unlinked if the rename fails. I won't use mkstemp, because its files are private to the owner and this file becomes the user's PDF. Instead I'll use open with O_EXCL and mode 0666, trying names built from the pid plus an attempt number up to kMaxCopies.

I won't touch the umask. It is shared by all threads of the process, so changing it even briefly is wrong. The renderer's error messages will name the staging path, so I'll replace that with the user's path before reporting. Tests should check that under umasks 022, 077 and 002 the PDF gets modes 0644, 0600 and 0664, and that no umask call happens. They should also check that a failed run leaves an existing PDF unchanged and removes any folder it created.